In the numeric-entry dialogs, controls give no context help. A user or a screen reader cannot tell the accepted range and unit of an entry, or what the unit radios or the offset and second-value edits are for. Each numeric control should describe itself. The range it states should be the one the dialog checks when the user presses OK.

The template dialog now asks a virtual controlHelp for each control's line of help. Its own version covers only OK and Cancel. The common numeric dialog holds the offset check box, the offset edit and the second-value edit, but it knows nothing of the field binders that hold each entry's range, unit radio group and message. So it cannot describe its entries. I let each CFieldBinder register itself with the dialog from its constructor. The dialog keeps a vector of const pointers and overrides controlHelp to look through them. I ask the binder for its facts rather than rebuilding the range in the dialog. That keeps the help text the same as the check done at validation, including the current-pair switch and plain ranges.

There are edge cases. A field with no range, or with a pair range and no document, falls back to a plain number line. Radios hidden in the unit group are left out. A radio that belongs to a field's unit group gets the unit-radio line. The offset and second-value edits get a number line. A test should pin the range text an entry gives, both with a document and without one.